The editor's horizontal scrollbar range can drift away from the actual widest row. Today the widest row is only kept exactly for appends. Every other change falls back to rescanning all rows, and that rescan happens on every single change, including each step inside a bulk update. Deleting or replacing the widest row, typing, undo, resetting the text and changing the tab width should all leave the range exactly where a fresh scan of the rows would put it. Large bulk edits should not pay a full rescan per row.

Right now LinesChanged keeps maxCells_ up to date in two ways. On ch_Appended it takes the max of the old value and the new last row. On anything else it clears the value and walks every row through RowCells. A running max cannot go down when a wide row is deleted or shortened, which is why the rescan exists at all. The rescan is O(rows) per change, though, and it runs even while Lines is inside BeginUpdate/EndUpdate. Refresh goes through the same path, so a tab width change is only picked up by that rescan.

I want to keep a count of rows per width in a std::map<int,int>, with the widest row being the map's last key. Lines can tell me which range of rows it is about to remove and which range it just inserted, through OnRemoving and OnInserted. For each row I bump or drop the count for its width. A delete then costs only the rows that actually leave, and the max can fall correctly. A plain max-heap would not allow removing an arbitrary value. Reacting to the coarse TChange values would not tell me which rows changed.

There are a few edge cases. Removing every row at once just clears the map. The map also records widthsTab_, the tab width it was counted with. If Caret.TabSpaceCount has changed since then, I recount. Remove notifications arrive while the rows are still present, and insert notifications arrive once the new rows are already there. So after a recount on insert I return without counting the new rows a second time, and on remove I go on to subtract. Refresh recounts too, because the tab width may change without any row changing. During a bulk update, LinesChanged, UpdateScrollBars and resizeEvent all return early, and the end of the update catches up. SetTopCol's clamp and the hmax formula both switch to WidestRow().

The test should apply a long random mix of changes: Add, Insert, Delete, Put, TypeText over a selection including CRLF, Undo, SetText, and tab width changes followed by Refresh. Some of these run one at a time and some are nested inside BeginUpdate/EndUpdate. After each step, the test checks that the horizontal scrollbar maximum equals max(0, widest + 1 − PageCols, TopCol), where widest comes from a fresh RowCells scan.